The signal chain is compiled only for the x86-64 baseline, so machines with AVX-512 gain nothing from their wider registers on the hot per-sample path. The chain should use AVX-512 where the CPU supports it and give bit-identical output to the baseline. Tests and benchmarks must still be able to exercise the baseline build on any machine.

Right now processPiece picks one of six runChain instantiations from the ramping, stereo and linked flags, and each one is compiled once for the baseline target. Some helpers already exist in AVX2 and AVX-512 versions behind hasAvx2 and hasAvx512, but the chain loop does not. It keeps every stage's state and factors live, and with AVX-512's 32 vector registers all of that could probably stay in registers. My plan is to declare two entry points per instantiation: runChainPortable, and runChainWide built with an AVX-512 target attribute. runChainOn then chooses between them using a flag that processPiece reads once per piece.

A target attribute only reaches code that is inlined into the function carrying it. So runChain, runStretch and the with* and crossFade helpers must be forced inline, or the wide entry would just call baseline code. The chain uses 128-bit lanes, which means the check must require AVX-512VL as well as F. The detection code therefore returns a small set of support flags, and an atomic switch lets tests turn the wide path off. The bit-exact reference test should run both paths, each on a fresh processor, and restore the switch afterwards. The benchmarks get baseline variants so the two paths can be compared.